A page-aligned buffer helper sits next to the block-size and D-Bus utilities in this file, but it is either unused or belongs elsewhere now. The dead code should go, so the utility file stays focused and easier to maintain.

Today pageAlignedBuffer takes a page count and reads the page size once from getpagesize(). It over-allocates a char array by one extra page and uses std::align to find an aligned start, calling qBadAlloc if alignment fails. It then returns a tuple holding the owner, the aligned pointer and the usable size. I believe its callers have either moved to a different approach to aligned I/O buffers, or the helper is better placed elsewhere. Either way this copy is redundant, so I am dropping it rather than reworking its alignment logic.

Before deleting it I need to grep the project for every caller and for the matching declaration in the header, and remove or update those too. I also want to check whether the includes it relied on, such as memory, tuple and unistd for getpagesize, are still needed by logicalBlockSize or other code. No new test is required; the build passing with no unresolved references is the check.